GetBytes promises that its time-out covers the whole request, name resolution included. When a DNS server takes the query and never answers, though, the call keeps running until the system resolver gives up, whatever time-out the caller passed. An update check that is meant to stop after under a second can therefore hang for as long as the resolver's own timeouts last. The call should return at its configured time-out with the usual time-out error, even when the name lookup never finishes. A test should hold that to account.

GetBytes sets CURLOPT_NOSIGNAL, so libcurl does not use signals for resolver time-outs, and libcurl runs the name lookup on a resolver thread of its own. The existing test LibcurlResolvesNamesOnAThreadOfItsOwn already bears on that. The transfer sees the time-out and stops. The trouble comes at clean-up: the easy handle's clean-up joins the resolver thread. The system resolver inside that thread knows nothing of our deadline. It waits out its own per-attempt time-outs, several seconds each when no answer arrives, so the caller is held until getaddrinfo returns. The documented promise that the time-out covers name resolution is broken in exactly the case where it matters.

The fix I want is CURLOPT_QUICK_EXIT, which tells libcurl to leave the resolver thread behind rather than join it. The thread then ends on its own whenever the resolver gives up. That fits better than swapping in another resolver backend or doing the lookup on our own thread with a deadline. Both of those are heavier and would change how proxies and environment handling interact with resolution. The option only exists in headers from 7.87.0 on, hence the LIBCURL_VERSION_NUM guard. A runtime library older than the header may refuse the option, so I call curl_easy_setopt directly and ignore the result instead of going through SetOption, which probably throws. In that case the join simply stays. The header comment on GetBytes should also say that a pending lookup is left on libcurl's thread and that the call returns at its time-out.

The test is the hard part: it needs a DNS server that never answers, and it must not touch the real network. My plan is a death-test child that unshares a new network and mount namespace. It makes / recursively private so the mounts don't leak, then bind-mounts a temporary resolv.conf naming 127.0.0.1 with timeout:30 and attempts:1. It brings lo up with SIOCGIFFLAGS/SIOCSIFFLAGS and binds a UDP socket on 127.0.0.1:53 that never replies. A 30 s resolver wait against an 850 ms request time-out makes the gap unmistakable. This needs root with CAP_SYS_ADMIN. When any step fails, the child exits with a distinct status, 77, and the parent turns that into GTEST_SKIP so unprivileged runs don't fail.

Inside the child I clear the proxy variables. Otherwise libcurl would resolve a proxy host rather than ours, or never query DNS at all. The request runs on a detached thread feeding a promise, and the child waits at most 10 s for it. If the fix regressed, the request would sit on the join for up to 30 s, so the bound turns a hang into a clear failure message. I use the threadsafe death-test style because the child spawns threads. A custom predicate records the exit status so the skip can be detected afterward.

The test pins down two things. First, the message must be exactly "The request was canceled due to the configured time-out of 850 milliseconds elapsing.". Second, the DNS socket must have received a query, checked with a non-blocking recv. That proves the wait really came from an unanswered lookup and not from some earlier failure such as an unparsed resolv.conf. The host name is under .example so that it never resolves anywhere real.

Edge cases: the bind mount lives only in the child's private mount namespace, so the temporary file can be deleted right after mounting. The detached request thread and libcurl's abandoned resolver thread die with the child's _exit, so nothing lingers in the parent. I also need the new includes: sched, mount, ioctl, net/if, wait, future, thread, fstream, and the TemporaryFile helper.